Several source files do not match the project's formatter settings. Some lines are wrapped where they would fit on one line, others run past the column limit, and empty bodies take two lines. I want the tree reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In this file, `spin_lock` has its empty inner spin loop split across two lines. The `calloc`/`malloc` ternary in `pool_take` is wrapped even though it fits within the current column width. Running the formatter with the configured settings probably joins both: the empty braces sit on the loop line and the ternary becomes one line. Some changes in the other files go the opposite way. Overlong expressions, such as the cache-size product and the `rc`/`nb` declarations, get wrapped. Trailing comments and macro continuation backslashes get realigned. So the right approach is to run the tool over the whole tree rather than hand-edit spots, because hand edits would drift from the config again.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks differ. That matters most in `spin_lock`: the empty loop body must stay the body of the inner `while`, with the memory orders unchanged. A check should show the formatter reports no remaining differences, and the existing tests should pass untouched.